The model can already ask the installed factory for command sets and commands, but not for menus, user menus or menu sets. So the configuration window cannot have the model build its own list-row objects for those. Without a window installed, the model should still make plain objects.

Today the factory has virtual hooks only for command sets (CreateCmdSet) and URL commands (CreateCmd). Menus, user menus and menu sets have static makers that are documented as returning the platform's object: orbimenuMenu::CreateMenu, which gives a list row in the configuration window, and orbimenuMenuSet::MakeOne. Those makers need somewhere to route to. I'll add three virtuals with the same defaults-versus-override pattern. CreateMenu and CreateUserMenu take a FileRef and a hot-key record, and MakeMenuSet takes a set name and an alias. A per-class hook would scatter the window's knowledge, so I'm keeping every maker in one overridable object.

MakeMenuSet keeps the existing contract: it returns null when sMenuSetNames already holds the name. The parameter order (file, then hot key) should match what MenuFactory's T::CreateMenu passes through. The header needs HotKeys.h because c_HotKeyType is a nested type, plus FileRef.h and forward declarations of the new classes. Tests should check that the defaults build plain objects, that a taken set name yields null, and that an installed factory's overrides are the ones the statics probably reach.